Each status window in the frame (windows 21 to 28) has to be told its own number when it is built, and a separate global list decides which of them exist and where they first open. The modal windows sit in a second global list that callers must fill by hand before use. Buttons in a status window that open one of the game's modal windows are always enabled, even when the game has no such window, and closing the modal does not make the frame re-read the game. I want one window table per application context, with no process-wide state to set up. Those buttons should follow what the game offers and refresh the status windows when the modal closes.

Right now a `ChildWindow` takes its number as a constructor argument, so every subclass passes a constant such as `kSensyuShosaiWin` alongside its own registration. `ChildWindowRegistry` holds a fixed array of factories for 21..28. It is filled once through a function-local static in `ChildWindows()` that calls `RegisterAllChildWindows`, and `DefaultChildPlace` keeps the first-open positions in a separate switch. The modal windows have their own `Windows()`/`RegisterAllWindows` pair, and tools and tests call it before anything else. That gives two catalogues, hidden global state, and the window number written in two places that can drift apart.

I am moving all of this into a single window table in shell/window_catalogue.cpp. A `WindowRegistry` built from it travels in `AppContext`, and `ChildWindow` keeps only the widget behaviour. The registry already knows which row it is building, so it sets the number through `SetNumber` instead of each subclass repeating it. Until then the number is `kNoWindowNumber`. I could keep the constructor argument and check it against the row, but that only catches the duplication. Dropping the argument removes it. Every subclass constructor must change, `SensyuShosaiWin` among them, and the range constants move to `kFirstChildWindow`/`kLastChildWindow`, which the clock-pace tool uses. The default places probably belong in the table rows, and I still need to check where the frame reads them now.

For the buttons, a subclass registers each one with `OfferModal(button, id)`. The button is enabled when `app_.game.screen().HasWindow(id)` is true, and a click calls `frame_.OpenModalAndRefresh(id)`, so the frame re-reads the game after the modal closes. What the game offers changes as play goes on, so the check has to run again. I am adding a non-virtual `Refresh()` that re-checks every offered button and then calls `Refill()`. The frame's RefreshStatus step and the open path must call `Refresh` rather than `Refill`, and I still need to look at those callers. The stored button pointers are children of the window, so they live no longer than it does.

Tests should pin down several things. A created window carries its row's number. An offered button is disabled when the screen lacks the window and becomes enabled after `Refresh` once the screen has it. Clicking the button opens the modal. The screen-level test can check that `QtScreen::HasWindow` is false before an app is attached and true after, and that the about box restores its place from the game's `SystemSaves`.